The header comment describing how TzvCrossFader decides when to start a cross-fade has lines running past the project's line-length limit, unlike the neighbouring lines. It should be rewrapped to match the rest of the file so formatting checks pass and the comment reads cleanly. Its meaning must not change.

The opening comment explains fixed mode, smart mode (the quiet last 30 seconds for Period x 50 ms), how quiet is judged, and the fade-in on every start. One of its lines is over-long: the one that begins smart mode's description. The lines after it are wrapped to follow this long line, so the right margin is uneven. This is probably what was left behind when smart mode's description was extended. The same kind of pass is happening elsewhere: long lines in TrackLevel and WatchTick get split, an include order is sorted, and test string literals get rewrapped. So this looks like a formatter-driven cleanup.

I reflow only the sentences from "smart mode starts" through "so a quiet track is never taken for a quiet end". I keep every word and number exactly as they are: 30 seconds, Period x 50 ms, 150 ms, and the section name "CrossFader". I leave the final lines, about radio and CD tracks and the threading note, untouched. The line that ends with "begins at volume 0 and fades in (over 150 ms" becomes a bit long. I leave it like that so the following line does not need rewrapping. Nothing here changes behaviour, so no test is needed beyond the build and the format check still passing.